The window's left navigation offers only the inclusion query and the ranking query, and past runs are lost once they leave the result table. Users want a third navigation entry, "历史记录", that opens a page listing earlier runs. That lets them look back at what they queried without running it again. A window that never runs a query should still start without touching the disk.

Today initLeftMain wires only two main navigation buttons, tbtnMain1 and tbtnMain2, with search and list glyphs. leftMainClick swaps the tab widget between the inclusion and ranking pages by button text. Nothing keeps results beyond the QueryPanel tables. I add a third button, tbtnMain3, with a history glyph. A new branch in leftMainClick calls showHistoryPage. I keep this in its own source file, uidemo08_history.cpp, like the other concerns, and update the class comment. The header needs only forward declarations of HistoryPage and HistoryStore, plus memory for the unique_ptr. The window owns the store through a std::unique_ptr, since it isn't a QObject child. The page is parented to the window and held as a raw pointer.

history() opens the store lazily, so startup doesn't touch the disk. The panels will probably record into it, and that still needs wiring. showHistoryPage builds the page on first use and gives it the store. On later visits it calls refresh instead, so runs recorded since the first visit appear. It clears the tab widget and adds the page as the only tab. A test should check that the store isn't created until it is used, and that going back to the page after a new run lists that run.